The translation from cursor directions to list-widget key codes is written out twice: once for the file list in the control window, and once for the directory list. The two copies hold the same values. If the cursor codes or the list key codes ever change, one copy can easily be missed, and the two lists will then scroll differently. The mapping should be defined once and used by both places, with no change in behaviour.

Right now pictureKey and handleKeyPress each declare a local static array named lsCode with the same nine entries: 0, -1, -1, 2, 3, 0, 1, 4, 5. It is indexed by the value CursorKey returns. Left and right map to -1, so no LSKey call happens for them. The rest map to the up, down, page up, page down, home and end codes that LSKey takes. Because the tables are identical copies, this is a maintenance hazard rather than a bug today. I'll replace both with one file-scope constexpr array, listKeyCode, placed near the other helpers. It gets a comment saying which direction each slot stands for. A shared named constant is simpler than a helper function, because both callers already do the same check for a negative entry and call LSKey with a different list (nList or dList). Wrapping that in a function would gain little.

Behaviour must stay exactly the same. The directory path still guards with dir > 0 before indexing. The control-window path still sends dir 5 or 6 to pageKey first, unless the key is a Prior or Next key. I'm keeping those conditions as they are. It's worth checking that nothing else in the project defines a listKeyCode symbol. A quick test should press every cursor key in both lists and confirm the same scrolling as before, and confirm that left and right do nothing there.